We need a cheap way to ask whether a stored blob is a reel with audio worth hearing, and if so its sample rate, channels and frame count. Today that answer needs a full reel read that hashes every audio byte, which is far too slow for listing many blobs.

Right now `Facts` offers `get`, which runs the whole reel read. `read_reel_until` reads every byte of the audio to compute the digests, and the result is cached per blob as either `ReelFacts` or `ReelUnreadable`. To tell whether a blob is playable I would have to pay for that whole read. The reel module is gaining `audible(const ReelFacts&)` and `audible_in(int file)`. The second judges from the chunks, format, markers and first audio bytes, so the judgement needs only the head of the file. I'm adding `Facts::audible` on top of these. If `cache_` already holds the blob, I take the answer from its facts, and an unreadable entry gives none. Otherwise I open the file once and call `audible_in`.

I keep the head-only result in a separate map, `audible_`, and don't fold it into `cache_`. That way a later `get` still does the full read and gets real digests. A blob that can't be opened, for example one missing from the store, is recorded as none and not retried. A test should check that the head-only judgement equals `audible` of the full read. This should hold across plain reels, zero-frame files, markers copied over the audio, non-module formats, truncated audio, non-reel text, and fuzzed mutations.